The block-cipher code moves words in and out of 8-byte blocks through bare pointer loads and stores, and its modular additions rely on silent 32-bit wraparound of plain `+`. Nothing in the code states the block size or that the wrap is intended. I want block words read and written through the project's word accessors, with the 8-byte block size visible where it is used. Those paths are `noexcept` and hot, so this must add no run-time check or exception. Wrapping additions should also be marked as intended.

Today `EncryptBlock` and `DecryptBlock` read `L` and `R` with `Module1::LoadBE32` from `block` and `block + 4`, run `tables_.Encrypt` or `Decrypt`, and write back with `StoreBE32`. Nothing ties those offsets to an 8-byte extent. `F` sums and xors four S-box entries using plain `+` on `uint32_t`, so it depends on implicit modular wraparound. That wrap is correct, but nothing says it is intended, and an unsigned-overflow checker would probably report it.

The project already has `GetWord` and `PutWord`, but they take a `ByteArray`, check the index at run time and throw `Failure::Subscript`. Those checks and the throw don't belong in `noexcept` per-block code. Wrapping a raw block in a `ByteArray` would probably also mean a copy. Instead I plan to view the block as a `std::span<std::uint8_t, 8>`. With the extent fixed in the type and constant offsets 0 and 4, the accessor can probably settle the bounds check when compiling. I'll keep the throw in one out-of-line function for the cases that can't be settled that way. This reshapes the accessors in `Module1` rather than this file alone. The shared CBC helpers and the other cipher need the same treatment, and this header needs `<span>`. The span constructor given a pointer and count must get exactly 8, which holds at every site. For the additions, I'll route them through a named unsigned-add helper so the wrap is stated explicitly, keeping the same evaluation order in `F`.

Byte order must stay big-endian exactly as `LoadBE32` and `StoreBE32` gave it. Known-answer vectors for single blocks and CBC should still pass unchanged. Those vectors should include S-box sums that exceed 2^32, which pins the wrap. Encrypt-then-decrypt round trips should hold. A test should also confirm that `GetWord` and `PutWord` still throw `Failure::Subscript` for an out-of-range index where the check remains at run time.